The history-menu test for indexation checks more than its subject. Besides the sheet's labels and the rank box, it saves a pay slip through the list-save action after applying and after restoring, reads the March 2010 slip file back, and also asks the engine for its selected index. That ties a menu test to the slip file format and to engine internals. The test should check only what the user sees in the sheet: the chosen rank and grade keep their places and show the new salaries.

Today indexedTablesAreInForceAtOnce picks a rank and a grade, applies a 7,6 % indexation through the dialog's ApplyButton, and checks four things. The Combo1 box still reads "Сержант". Label22 and Label24 show 12912 and 21520 roubles. Label23 differs from its earlier value. A slipSalary helper triggers "rlist_save", parses "Lists/Март 2010.txt" with payslip::readPaySlip and expects 12912 roubles. After RestoreButton it checks the labels and the slip again. It also compares engine.selectedIndex(paycalc::List::Combo1) with 1.

I want to drop the slip round trip and the selectedIndex check. The slip part makes this test depend on the save action, on the slip file name and on the slip parser. Whether a saved slip carries the current salaries probably belongs to the slip's own tests, though I still need to confirm they cover a slip written after tables change. The selectedIndex check repeats what the combo's currentText already shows, and it reaches into the engine instead of the window. Once the helper goes, nothing here uses payslip/payslipfile.h, so that include goes, and the comment above the test stops mentioning the next slip.

The test must still pin down what the user sees. After applying, Combo1 keeps "Сержант", Label22 shows 12912 and Label24 shows 21520 roubles, Label23 changes, and exactly one question is asked. After restoring, Label22 is back to 12000 roubles and Label23 equals its value from before. I leave the engine selection setup as it is, since it places the chosen rank and grade. Other suites are being tightened the same way, with overlapping rows and cases folded together, so this fits the same cleanup.